The CSV log is hard-wired into the main window today. The window reads the settings file and owns the log file, and DistributeSamples calls LogSamples directly. Any new consumer of each update's samples has to be threaded through MainWindow. I want each update handed as one record to the window and to any number of independent consumers that the plug-in sets up from the settings.

Right now DistributeSamples fills the temperature and load arrays from the panes. It then repaints, clamps the count to the smaller of the panes pushed and SnapshotCoreCount, updates the tray through ShowHottestCore, and finally calls LogSamples. LogSamples writes to a CsvLogFile that MainWindow creates in CreateWindowAndPanes, some way after it reads the settings itself. So the settings reading, the CSV decision and the per-update work are all tangled inside the window. Adding another output would mean adding another MainWindow member and method.

I'll bundle each update into one record: tjMax, paneCount, the reported core count, the two arrays and the raw sensor temperatures from snapshotCopy. The window gets it through a single ShowUpdate, and that method keeps the clamp for the tray. A collection of sinks passed in by the caller also gets the record, and each sink's Accept is called after the window. The settings reading moves to the plug-in's creation step. There, Create takes the options and settings, and the sinks are built only if the window was created. A window that failed therefore leaves the sinks empty. A test should pin down that with fewer reported cores than panes, the tray still gets the smaller count while sinks receive the full paneCount. With no panes, nothing reaches the window or the sinks.